The fake hall cannot yet put a proxy in the hall settings the game client reads, so we have no way to drive the client's proxy path from a test or a hand run. I want the fake hall to accept a proxy (SOCKS4, SOCKS5 or HTTP CONNECT, with host, port and an optional user and password) and write it into the hall's own settings file, the one in the folder of "ExePath", where the client actually looks. For hand runs this is a `--proxy KIND:HOST:PORT[:USER[:PASSWORD]]` option. Malformed proxy text should be rejected rather than quietly written.

Today the fake hall writes only the [SYSTEM] "ExePath" entry into the shared settings file. The client, though, reads its proxy from a "PROXY" section of a "GameHall.ini" that sits in the folder that "ExePath" names, not from the shared file. So adding keys beside "ExePath" would miss entirely. The hall has to write a second file, located from the hall path, and it should do this in `Start` right after "ExePath" is written, and only when a proxy is set. The keys the client expects are "Need", "Sock", "Host", "Port", "User" and "pwd". "Sock" is a number: 1 for SOCKS4, 3 for SOCKS5 and 4 for HTTP CONNECT. The option can be an optional proxy in `FakeHallOptions`, and a failed write only earns a message on stderr, the same way a failed "ExePath" write does.

The parser takes "KIND:HOST:PORT[:USER[:PASSWORD]]". A password can reasonably hold ':', so everything after the fourth colon is the password rather than a reason to refuse. I also want it strict about the rest. It should reject empty text, a bare kind, a missing port, an unknown kind, an empty host, a non-numeric port, and ports outside 1 to 65535. The command-line program should fail option parsing on any of these instead of starting without the proxy.

The test should go through the client's own reader rather than re-reading the keys by hand, because that is what proves the file lands where the client looks. I point `exePath` at a "hall" subfolder of the test's temporary folder so the file is written there. I start the hall, then have a `CGameConnection` run `ReadProxySettings` on `app.GetHallIniFile()`. For an HTTP proxy it should report need 1, type 4, the host and port 8080. The password probably has no getter on the connection, so I read "pwd" directly with `GetPrivateProfileString`. Its value "se:cret" confirms that the colon survives.

A second, pure parsing test should pin down several things. Socks4 maps to 1 and socks5 to 3. The user is empty when it is omitted and is kept when it is given. Each of the malformed strings I listed is refused. Elsewhere, the program's usage text should document the new option, and I am also adding `--room-flags` to the program's options.